When a node of a track tree is given content, only the root, header and detail kinds get a track object. Group, text, chord, refer, note, lyric, marker, memo, tempo, message and chord-map nodes come back empty, as if they were folders, so these track kinds cannot be created from the tree. Each of them should get its proper track, owned by its node. Note, phrase and group tracks made inside a music should follow that music's current chord track, so that new material sits on the harmony already in use.

Today create_entity switches on the node's type. It builds owned tracks only for the root variants, header and detail. Everything else falls into the default branch and returns nullptr, and the comment there says other kinds "come with their own classes". In practice this means a note or tempo node has no content at all. The fix is to add cases for group, text, chord, refer, note, lyric, marker, memo, tempo, msg and chord-map, each built through owned_track so the owner back-pointer is set the same way as for the existing kinds. The default branch then only covers folders and whatever map kinds really do bring their own classes, and its comment needs to say that.

The harder part is the chord link. Group, refer (phrase) and note tracks carry m_TrackChordID, and a fresh one should pick up the music's m_TrackChordID as it stands at creation time. To reach the music I walk parent() up to the top node. I take its entity and cast it with cast_to<MseqTrackRootMusic>(MTYPE_TRACK_ROOT_MUSIC), then read its music pointer. I could instead have the caller pass the music in, but create_entity only receives the node, and the tree itself already records this. The walk needs care: the top node may have no entity yet, or may be a phrase root or a detached copy. In those cases the result is nullptr and the track keeps its default chord ID. This copies the value once. It does not bind the track, so a later change to the music's chord track does not move existing tracks, and that is the intent.

To set the field, owned_track has to return the concrete Track* rather than MseqEntity*. The existing callers convert implicitly on return, so they still compile. The new track headers must be included. Lyric, marker, memo, tempo and msg classes probably live in the text and value headers, and I should check that. Chord-map's class needs the same check against the chord header.

A test should create each new kind and check that the entity is non-null, has the right type() and has owner set to the node. It should then create a note track under a music with a known chord track ID and see that ID copied. A note under a phrase or a detached subtree should keep the default. Changing the music's chord ID afterwards should leave the earlier track untouched.